The typeahead test helpers can only queue keys into a window that is already showing. There is no way to test keys a fast typist sends right behind the act that opens a window or a new page. Such keys must still reach the box that page focuses, and that needs testing.

Today `TypeAhead` queues the steps from `typeahead::TextSteps` for a widget and runs them all with `typeahead::RunAllQueued`, and `TypeSlowly` handles each step fully before the next. Both assume the window and its page already exist. The bug I want tests to catch is different. A user presses Next or New, or opens a window, and keeps typing. Those keys are already waiting in the queue when the showing code runs. They land in the focused box only if that code set the focus, and finished whatever it does to the box, before it returned.

So I'll add a helper that puts the showing action as the first queued step, ahead of the text steps, and runs them together. A real event loop sees the keys that way. Calling the action first and then `TypeAhead` would let the action finish before the keys are queued, which hides the bug. For opening a window I'll add a small step that shows the window and calls `QApplication::setActiveWindow` on it. This mirrors the window system, which reports the activation before the keys. Tests should check that the queued text ends up whole in the field the new page focuses. They should also check that later edits the code makes to that field don't wipe or reorder the text.